The window finds where a source line begins, for go-to-definition, by sending raw messages to the QScintilla control. The editor contract has no way to ask for a line's start position or to select and show a whole line. The in-memory model cannot answer either, so none of this can be tested without the widget. Both editors should offer it and give the same answers.

Today the window turns a line number into a position with SCI_POSITIONFROMLINE on the control itself. The contract only has line(i) and lineCount(), and TextModel can only produce line contents, never offsets. I want lineStart(i) for i in [0, lineCount()], with lineStart(lineCount()) equal to length(), meaning the empty line after a final break. Any other i gives -1. In TextModel I scan forward, jumping past each '\n'. Since breaks are always CR LF, the position after the LF is the next line's first character. A missing LF inside the valid range should not happen, but returning -1 there is cheap.

showLine(line) builds on lineStart. It selects from the start up to the next "\r\n", or to length() when there is none, and returns false when lineStart gives -1. I go through setSelectionStart and setSelectionLength, so clamping and the scroll count behave as for any other selection. Contract tests should pin the edge cases:
- For "a\r\nb", the starts are 0, 3 and 4.
- Line 3 and line -1 give -1.
- Empty text gives lineStart(0) == 0.
- showLine selects a line without its break and fails for an out-of-range line.